The tests that run the real biasset binary against the simulated camera are a long run of near-identical cases, each hand-checking a different subset of the outcome. Some writes check the proc lines but not the DAC state. Only one write is tried on chips already powered up. The permission-denied proc fault is checked far more loosely than the missing-file fault. Each scenario should get the same full set of checks: exit status, both streams, proc lines, and which DAC output changed. Adding a new case should then mean adding one entry, not copying a whole test.

Today each write test in the BiassetWrite group runs biasset and then checks whatever its author thought of. The lower-case vref and VLN cases compare proc lines and call expect_only_output_changed. The VMUX2 case checks proc lines and only the code on u14 output 7. The -f case checks proc lines and stdout but never looks at the DAC. The powered-up case uses vpix with a different value from any other test. The value-format test runs four VTXL writes back to back and picks single lines out of twelve proc lines by index. So the coverage depends on which test happens to hold a given argument, and none of these gaps is deliberate.

I want a table of writes. Each entry holds argv, the three expected proc lines, the output index from 0 (VREF) to 15 (VMUX2), and the code. One test then runs every entry twice: once on a fresh SimCamera, and once after a successful dac -u with the trace cleared. Each run checks status 0, empty stdout and stderr, and the exact proc lines. It then walks all 16 outputs. The named output must have the new code and be powered. Every other output must keep its earlier code and powered flag. That comparison replaces expect_only_output_changed inline, so the helper can go. A fresh SimCamera for every entry keeps the cases independent. I use SCOPED_TRACE with the first argument, the value and the power-up state so a failure says which case it was. Decimal, hex and octal values, including 0x3FF and 0377, become entries of their own instead of a chained sequence.

The refusals follow the same idea. Every one exits 1, writes nothing to the proc file, and has a fixed stdout: the usage plus listing, the listing alone, or nothing. Stderr is exact except for getopt's invalid-option diagnostic, whose wording I don't want to pin. I mark that case with a leading '~' to mean "contains". A flag would also work, but the marker keeps each row on one line. All refusals can share a single SimCamera, because the check at the end that the proc file stayed empty covers every row at once. The listing's 307-byte length moves to a check on listing_text itself, which is probably a char array, so sizeof minus one gives its length. The unknown-name rows keep the empty name and the 200-character name. The not-a-number rows keep "08" and a "--" before "-1". The over-range rows keep 0x400 and the huge decimal.

The two proc-file faults, proc-missing and proc-denied, get identical handling. Each one runs biasset -v so the echoed command shows on stderr. Stderr must start with the verbose name line and the first echo, followed by the shell's "sh: " complaint. It must not contain 0x188, and it must end with our own "Unable to write VREF through /proc/qx_pci/regs!" line. VREF must still read 0. Before, proc-denied's stderr was only checked for containing our line.

The eio-at fault on the second write stays a separate scenario inside that same test. The first proc line must be recorded and the command word at 0x180 must never be written. The verbose-stream tests also merge into one, which runs the split-stream case and then the 2>&1 shell case in sequence.

What the tests should pin down overall: exact proc lines for each write, that exactly one output changes both from power-on and after dac -u, status 1 with nothing written for every refusal, and that a shell failure stops before the command word.